Committing a store transaction has two weaknesses. First, the journal should be deleted only once the new files have actually reached the disk, and that flushing should not hold up the caller; today nothing guarantees that the data is durable before the journal is gone. Second, the free-space check before a commit must count every file in the transaction together, so that a multi-file change that will not fit leaves every file untouched.

Today `writesNothingUntilCommit` expects the journal to be gone as soon as `commit()` returns. I want the commit to hand the written files to a background flusher and delete the journal only after that flush finishes, because a journal removed before the data is on the disk cannot repair a crash. Flushing off the calling thread keeps saving quick. The catch is that tests can no longer check for the journal right after `commit()`. So I need a way to wait until the flusher has nothing queued, and `writesNothingUntilCommit` should call it before it asserts that the journal file is gone. The file contents can still be checked straight after `commit()`, since the writes themselves are done by then.

For the room check, `tooLittleRoomChangesNothing` currently stages one 600-byte file against 1000 bytes of room. That probably passes even if each file is checked on its own, so it proves nothing about whole transactions. I'll stage two 300-byte files, `a.dat` over existing content and a new `b.dat`. The test should then show the failure is reported for the transaction as a whole: the message still ends with "the disk is full.", `disk.writes()` is zero, `a.dat` still reads "old", and `b.dat` never comes into being. The commit code probably needs to add up the needed space across all staged files before it writes anything, and I still need to check exactly how that sum is worked out.